Several module test suites repeat the same few lines. Each time they take the processor's current buses layout, swap in a main input and output channel set, and check whether the processor accepts it, with a message naming the pair. This happens in the single-effect helper, the master module test and the limit/clip test. The check should be written once and shared, so that every module's layout expectations are stated and reported the same way.

Right now expectSingleEffectIdentityAndLayouts loops over in/out/accepted tuples. For each one it copies p.getBusesLayout(), overwrites inputBuses and outputBuses at index 0, and runs EXPECT_EQ on checkBusesLayoutSupported with an "in -> out" description. The master module test and the LimitClipModule layout test contain the same block, differing only in their case lists. I'll move it into a small inline function in this shared test header, beside withPluginChunk. It takes the processor, the two channel sets and the expected result. Each loop body then becomes one call. Starting from the current layout matters: any other buses, such as a side chain, stay as they are, and only the main pair changes. The helper's comment should say that.

I'm keeping the case tables at each call site and not folding them into the helper. The tables differ: the master accepts only stereo to stereo, and limit/clip also rejects LCR. Each test should keep stating its own policy. The failure message stays the same, so the diagnostics don't change. The two other test files need to include this header if they don't already; I need to check that. The existing expectations remain the tests.